The student's inbox window and the teacher's message viewer each keep their own copy of the bounded message display. Each has its own line limit, CR LF handling and clearing. The chat log holds a third copy of the same limit. These copies can drift apart. The inbox should behave like the teacher's viewer, and all three should share one limit so a flood of messages still cannot grow memory without bound.

Today InboxWindow holds a QPlainTextEdit. It caps that edit at its own kMaxLines through setMaximumBlockCount, turns off undo and makes Tab move focus. In present it replaces CR LF with LF before appendPlainText, and readClicked clears the edit. MessageViewer declares its own kMaxLines with the same value and a comment in other words, plus its own append and m_droppedLines. ChatLog has a third kMaxLines. I want one display widget in the messages namespace, messages::MessageView, which both windows use, and one namespace-level chatlog::kKeptLines, which the chat log and the message views read.

The header then only needs a forward declaration in the messages namespace. The member type changes, and kMaxLines goes away. InboxWindow calls appendMessage and clearMessages and stops repeating the line splitting. The wording include changes to a student-specific header. ChatLogView's check against the old constant has to follow the rename. InboxWindow::text still needs a look so that it reads from the new view. A test should flood the inbox past the limit and check that the oldest lines are dropped, that CR LF still starts new lines, and that "read" empties and hides the window.